The "export chosen files to BMP" menu command does nothing today. It stays disabled and has no action, so a student can only export a project's entire run. The command should work. It opens a file dialog in the project's folder with the usual project filter and lets the student pick several step files, and the project file too if wanted. It then asks for the target folder and starting image index, as the whole-run export does. The picked files are exported in the order the calculation wrote them, with no questions in between. The open project is left untouched. Cancelling the file dialog ends the command, and the command is unavailable during a calculation run.

Right now `ExportCalculationToBmp` does everything in one body. It returns at once if `FCalcState` is `CalcRunning`. Otherwise it asks for the folder with `ExistingDirectory` and returns if that is empty, asks for the image index with `InputBox` (falling back to 0 if the answer is not a number), and hands `FindStepFiles(FProjectFileName)` to `ExportFilesToBmp`. `MIBMPSelectExport` has no handler. The menu test even keeps it on a list of commands that are never offered, and the BMP test pins it as disabled.

The new command needs the same two questions, so I'll pull them out into `AskBmpExportTarget`. It returns false only when the folder is cancelled; an index answer that is cancelled or not a number keeps today's behaviour. `ExportCalculationToBmp` then becomes the running-state check plus that helper plus the old call. `MIBMPSelectExportClick` does the same running check and then asks for the files first. If the file list comes back empty, it stops before any other question, and the cancel test pins that down. The dialog opens in `QFileInfo(StepFileName(0)).absolutePath()` rather than the project file's folder, because the steps are what get picked. For a project that was never saved, that is wherever its steps went. The filter is `FDialogFilter`. The modal-calls interface needs an `OpenFileNames` call. The scripted test double records the folder and filter and answers from a queue of lists, where an empty queue means cancel.

The main design question is order. A multi-select dialog returns files in whatever order it likes, and plain string sorting is wrong for two reasons. First, '.' sorts before '_', so `a.vzt` would land ahead of its own steps. Second, step numbers of different widths, like `_0010` and `_10000`, only sort correctly if length is compared first, which is what `StepBefore` already does for `FindStepFiles`. So I'll sort on a key. The key is the project name, taken by running `StripStepNumber` on the path, plus the digits it removed (empty for the project file itself). Within one project, numbered steps come before the project file and are compared with `StepBefore`. Different projects are kept apart by comparing their project names. A file merely named like a step but belonging to no run would still be treated as a step by name here. That is acceptable for ordering, since it only affects position.

The digits have to be recovered from what `StripStepNumber` removed. The underscore and digits sit just before the extension, so I'll find where the extension starts in the stripped name and, from there in the original, take one character fewer than were removed. A folder name containing a dot, like `d.v1`, must not throw this off, which is why the pure ordering test includes one.

Everything after ordering reuses `ExportFilesToBmp`. That should give the progress window, the advancing image index, and the restoring of the open project. The restoring probably needs checking: the new test modifies the engine's `GenC`, marks the project and model modified, and expects both, plus `ProjectFileName` and `LastOpenedPath`, to come back as they were. `UpdateMenuItems` also needs a look so the item is enabled exactly when the whole-run item is. The old "stays disabled" test turns into a loop that checks both items. The menu-tree invariant should list `MIBMPSelectExport` alongside `MIBMPProjectExport`, and the inert list shrinks to `MIHelp`.

The tests should pin down several things. The pure ordering case mixes two projects, a dotted folder and numbers of differing widths. An end-to-end run picks step 3, the project file and step 1, and expects them loaded as 1, 3, then the project. It also expects pictures named 7, 8, 9, the index at 10, a single input question and no messages. It checks the dialog's folder and that the filter starts with the project entry. A final test covers the cancelled file choice.